Every report file is written the same way today, whether it is a regenerable printout or data a later step reads back, such as prize amounts or group limits. Each write should state which kind it is, so files that are read back get the stronger guarantee.

WriteMissingPointScore fills each player's pmss from the scores. It then writes mpscorelog.txt and mpscore.txt through ReportFiles and relies on Report() to tell the user about any failure. Write takes only a path and text, so ReportFiles cannot tell a throwaway report from a file the program depends on later. The amounts file in HortPrizes and the limits file in GroupRanking are probably the only read-back files among these writes. A crash part-way through one of them matters far more than a truncated printout.

I am making the kind a required third argument rather than adding a default. That way no call site keeps old behaviour by accident, and every write has to be classified. Both Missing Point Score files are plain output: the log and the ranking can be regenerated from the tournament at any time. The failure reporting through Report() stays exactly as it is. I still need to check how each kind is handled inside ReportFiles. A test should pin down that data files are fully replaced or left untouched on failure, and that output files still report errors.